The simulated network board's boot loader always answers perfectly, and its description takes no fields at all. The controller's boot loader and the PV monitor can be told to go wrong at random, so a download tool can be tested against flaky answers there. The network board cannot. It should accept the same random=SEED[/PERCENT] option and fault its answers the same way, reproducibly for a given seed. Its help text should document the option.

Today readNetBoardDevice rejects any non-empty fields with "netboard takes no fields" and builds a plain NetBoardDevice. hear passes bytes to session_.hear only while entered_, and linesChanged resets the session and returns BootLoaderSession::greeting() when the board is entered. Nothing in the path can inject faults. The controller's boot loader is gaining the same option through readRandomOnly, an AnswerFaults member, and the faults passed into session_.hear and greeting. The network board runs the same BootLoaderSession, so it should simply reuse that machinery instead of getting a separate fault scheme. I parse the whole field string with readRandomOnly, since the board has no ID in front of it. I pass its error through unchanged. The optional RandomFaults goes into a NetBoardDevice constructor that defaults to none. Whether readRandomOnly still accepts empty fields as "no faults" needs a check, because a plain "netboard" must keep working.

The header needs the constructor, the faults_ member and a faults() accessor for tests. The description string changes to netboard[:random=SEED[/PERCENT]]. The help text lists the option and refers to the bootloader's wording rather than repeating it. Tests should cover that bare "netboard" still parses and behaves fault-free. A malformed random option should fail with the parser's message. The same seed and the same input should give the same faulted plan. The greeting after each line change should still arrive, as the controller help text promises for its greetings.